Every procedure entry through the procedure-scope guard currently turns the procedure's literal name into a heap-allocated string, even though that name is rarely read. It is read only when an error report or the execution trace needs it. In hot code this allocation and copy on every call is pure overhead. Entering a procedure should record its name cheaply and defer building the string until a report or trace actually uses it. Reports, stack lookups by index, the trace file and push/pop pairing beyond the stack's room must keep behaving exactly as they do now.

Today CErrHandler keeps the procedure stack as a QStringList. ProcScope's constructor calls Push with QString::fromLatin1(name), so every scope pays for a Latin-1 conversion and an allocation. Push stores the string only when the pointer is within m_maxProcStackItems and the list size. Pop clears the slot under the same condition and then decrements, clamping at zero. The names are read back only in stackEntry and writeReport, and when tracing they go to the trace file.

The names ProcScope receives are literals that live as long as the program, so the stack can hold the pointer itself. I'll replace the list element with a small struct holding either a const char* or a QString. isEmpty checks both fields, and toString converts the name only when it is asked for. Push keeps its QString signature for callers that build names dynamically, and it stores the text with a null name. A new pushName takes the pointer. When tracing is on, it simply forwards to Push, because the trace write needs a string anyway. Otherwise it increments the pointer with the same overflow guard and sets the name while clearing the text. Clearing matters: a slot reused after a dynamic Push must not end up with both fields set. For the same reason Pop nulls the name as well as clearing the text. The duplicated bounds check moves into one helper, stores, so Push, pushName and Pop can't drift apart. The contract that name must outlive the scope and any report made in it belongs in a comment on ProcScope's constructor, since nothing enforces it.

stackEntry and writeReport change to call toString. setMaxProcStackItems resets the container with the new element type. Other callers of m_stack or of the list type probably need a look.

Tests should cover several cases. A pushName beyond capacity still pairs with its Pop, and the pointer clamps at zero. A slot written by Push and then by pushName, or the reverse, reports only the newest name. stackEntry and writeReport return the same text as before, and empty slots are still skipped. With tracing enabled, names pushed through ProcScope still appear in the trace file.